Every effect repeats the same boilerplate: a DescribeKnobs that copies its knob table, plus GetPresets and PresetCount that hand back its preset table and a hand-kept count. Each effect should instead pass its tables once, so counts cannot drift and effects carry less code. DeClick's unused click counter should also go.

Right now DeClick overrides DescribeKnobs to copy its one knob with CopyKnobs. PitchScaler, Resampler, SampleReverb and Virtual3D do the same, and they also override GetPresets and PresetCount. In some of those files the count is a literal 4 that has to be kept in step with the kPresets array by hand. I want each constructor to hand its tables to the base class through ServeTables. It takes kKnobs alone, or kKnobs with kPresets, and should probably work out the sizes from the arrays themselves, so the overrides can go. Keeping the overrides and just deriving the counts with sizeof would still leave five near-identical copies of the same code. In DeClick, I drop the DescribeKnobs declaration and call ServeTables(kKnobs) in the constructor.

DeClick also keeps clicksFound and a ClicksFound accessor, updated per click inside RepairChannel. Nothing needs that count, so it goes too. I should search for any remaining callers of ClicksFound, and of the accessors being dropped from PitchScaler. A test should check that each effect still reports the same number of knobs with the same specs, and the same presets with the same count, as before. SampleReverb needs extra care there. It now registers its tables before the early return taken when the kernel data is missing, so that path still reports them.